In the GUI fuzz session, the action that picks a recent file from the Open button's menu and the action that picks an entry from the Window menu are two near-identical blocks of code. Both show the menu, gather its enabled non-separator entries, choose one at random and trigger it. Only the description text differs. Any fix to how menu entries are picked has to be made twice and can drift between the two. I want one shared piece of logic, with each action keeping its own description, and the fuzzer's behaviour unchanged.

Right now `recentFileAction` gets the menu from the Open toolbar button, and `windowMenuAction` finds the child menu named "WindowMenu". Each then emits `aboutToShow` so the menu fills itself in and collects the enabled entries that are not separators. If there are none it returns an empty action. Otherwise it picks one through `rng_` and returns a description plus a closure that holds a `QPointer<QAction>` and triggers the entry only if it still exists. The two differ only in where the menu comes from and in the label: the recent-file one uses the entry's tool tip, the Window one quotes the entry's text.

I'll write a private helper that takes the menu pointer and a describe callback. The callback receives the chosen `QAction` and returns the text. A callback beats a format string because the two labels read different properties of the action. The helper has to keep the null-menu guard, since the button may be missing or have no menu. It also has to keep the empty-entries guard and the guarded trigger, because an action can be destroyed between picking and running. `describe` should be called at pick time, while the entry is certainly alive.

The header needs the declaration plus includes for `QMenu` and `QAction`. `std::function` probably already comes through an existing include, but that's worth confirming. A test should check that both actions still produce their original description texts and that a missing or empty menu still yields no action.